An Ogg image that has trailing bytes after its last whole page, such as zero padding or a tag, is now refused as unusable, and so it never plays. Such trailing data should be left out the way a cut last page already is, so that the pages before it still play. An image that has junk sitting between pages should still be refused.

CheckOggImage walks the pages one at a time. When fewer bytes are left than a header plus its lacing, it stops, and usableSize ends where the whole pages end. Any position that does not start with "OggS", though, returns kNotUsable right away. So 300 zero bytes after a good stream make the whole image count as damaged, even though every real page is intact. What I want is this: when the "OggS" capture pattern is missing, I scan the rest of the buffer for "OggS". If one turns up, the bad bytes are a hole in the middle of the stream, and I still refuse the image. If none turns up, the bytes are tail data and I break, just as I do for a cut page.

I keep the checks on version and flags (page[4], page[5]) separate, so a real page with bad fields is still refused. A small helper, FindsPage, does the scan, which is linear in what is left of the buffer. The header comment has to say that padding is now left out. The test should add trailing zeros and expect usableSize and fileSize to be the original size, and the sound should play. The cases with a cut header, cut lacing and a cut last byte should keep their present results.